The File Lists page needs to build a target file name and delete an old file, the same way another module already does. Today those two helpers live in that other module, so the page would have to reach into it. Put them in the shared platform file rules so both can use them.

Right now BuildTargetFileName and RemoveFile are declared in this header and defined in its source next to CopyFileKeepDate. BuildTargetFileName depends on the private helpers trimmedName and isBlank. The new File Lists page includes platform/filerules.h and probably needs the same name checks and removal. So I am moving both declarations, with their comments and the PathStyle default argument, into the platform namespace in filerules.h. The bodies go into filerules.cpp, and trimmedName and isBlank go into an anonymous namespace there. The platform:: qualifiers inside the bodies become unnecessary.

I could make a second copy in filelists instead, but then the refused characters and the "Invalid Filename: " message could drift apart. To keep existing callers in this header's namespace compiling unchanged, I am adding using-declarations, the same pattern this header already uses for MaskMatches. filerules.cpp now needs dialogs.h, QFile and QFileInfo. I still need to check whether the old source file still needs its own includes. Tests should pin down the same behaviour as before. A name trimmed down to nothing, or one containing "..", ":" or "*", must beep and return empty. The extension is compared without regard to case. RemoveFile must clear doRecycleBin only when the file exists.